When Quadrell 2000 is killed, it leaves its lock file in the data folder. If the disk is then full, the next start cannot replace that stale lock and reports that another copy is using the folder, though none runs. A lock held by a dead process, or a folder where no lock file can be made, should not block startup. The program should start and report each write that fails.

Today DataLock::TryLock simply returns lock_.tryLock(0), with the stale lock time set to 0. Qt's lock file can detect that the owning process is gone, but taking over means writing a new lock file. On a full disk that write fails, tryLock reports failure, and we show InUseText for a folder no running program holds. My plan: succeed outright if tryLock works or the error is anything other than LockFailedError, since that covers a folder where no lock can be made at all. On LockFailedError, read the lock with getLockInfo. If the info cannot be read, or the pid is not positive, or kill(pid, 0) fails, I treat the folder as free. I use the check on the pid and not a longer stale time, because a live holder must still block. The header comment on TryLock needs to say this, and the file needs csignal.

Tests should cover both sides. First, a second DataLock on a folder this running process already holds must still fail, and its InUseText must name the folder. Second, a hand-written lock file with a pid far above any in use, under a FileSizeLimit of 0, must be taken over.